Triangle setup in rasteriseTriangle is slower than it needs to be. The reciprocal of the triangle's area is only worked out near the end of setup, from float edge vectors built after the vertices are sorted by y. Every attribute plane then waits on that division. A triangle has already had its area computed once for culling by this point. I want setup latency reduced without changing interpolation results for any vertex order or winding, so that small-triangle-heavy scenes rasterise faster.

Right now the function computes an integer `area` early and uses it to cull. It then computes the bounding box and sorts the vertex indices into top, mid and bottom with three conditional swaps. After that it builds ex1, ey1, ex2 and ey2 in pixel units (sub-pixel deltas divided by kSubPixel). Only then does it take invArea as 1.0f over the float determinant ex1*ey2 - ex2*ey1. That division sits on the dependency chain right before makePlane, so nothing hides its latency.

I want to start the division as soon as `area` is known. The edges are sub-pixel deltas scaled down by kSubPixel, so the pixel-space determinant equals the sub-pixel area divided by kSubPixel squared. Its reciprocal is therefore kSubPixel*kSubPixel over `area`. The snag is sign. `area` is computed in the caller's vertex order, but the determinant uses the sorted order. Each swap of two indices flips the orientation, so I track the parity of the swaps in a flag and negate invArea once if it is odd. This relies on `area` having the same orientation convention as ex1*ey2 - ex2*ey1 over v0, v1, v2. I still need to check that in the code above. I also need to confirm that zero-area triangles are rejected before the new division, which the cull branch probably already does. Converting a large int64 area to float loses a little precision, but that is comparable to the old float determinant and is probably slightly more exact.

A test should rasterise the same triangle in all six vertex permutations and in both windings. The resulting z and attribute planes should match the previous computation within a small tolerance, and the set of covered pixels should be identical.